The helper that drags a splitter handle to resize a column is defined twice, once in the font-size window tests and once in the main-window tests, as identical static members. It should live once in the shared test support, beside the other input helpers, so both suites drive column edges the same way and any future fix lands everywhere.

Today both FontSizeWindowTest and MainWindowTest carry a private static dragHandle(QSplitter&, int column, int dx). Each takes splitter.handle(column), presses the left button at the handle's centre, moves by dx horizontally and releases there. The two copies are identical, so they can drift apart silently, and another suite wanting to move a column edge would copy them a third time. The right home is the shared test header that already holds showActive and the click helpers, as an inline function in namespace test. It needs QSplitter included there. I keep the behaviour byte for byte so the sidebar-least-width, inspector-shut-by-drag and widest-column checks keep meaning the same.

Then I delete both static copies and change each caller to test::dragHandle. In the main-window test file the helper header is probably reached through a new include of UserInput.h, which I'll add. The font-size test file probably already reaches it, since it calls test::saveScreenshot, but I still need to confirm the include. No new test is needed. The existing drag tests, such as the sidebar stopping at its minimum, the inspector closing past its minimum and the columns stopping at their maximum, already pin the behaviour and must pass unchanged.